There is no way to read a saved profile for comparison without it replacing the working record and the pages. There is also no way for other parts of the window to learn that a profile file now holds the current record. Both are needed for tracking unsaved changes and comparing against a file. The window should be able to pick a profile with the usual open dialog and read it into a separate set, with everything on screen left unchanged. A successful write of a profile file should be announced so the rest of the window knows the record is saved there. Bin file writes should not be announced.

Today loadFromFile clears m_chosenFile and refuses while the session is busy. It then runs the open dialog with the profile caption, default name and filter. On cancel it returns false. Otherwise it appends the extension and calls readProfileFile, which replaces the record and the pages. writeProfileFile writes m_session.parameters(), shows a success or FAIL line, and returns. Nothing outside can hear that a profile was written, because FileOperations is a plain class.

I pull the dialog plus withExtension into a private askProfileToOpen and use it in both loadFromFile and a new readProfileCopy. That way the dialog's wording and extension handling cannot drift apart. readProfileCopy keeps the same guards: it clears m_chosenFile, refuses silently while busy, and returns false on cancel. It then reads with readProfile into a staging copy of m_session.parameters(), so it starts from the record just as a load does. It copies the result into `into` only on success, so a failed read never leaves a half-filled set behind. A failure shows the same kReadFileFail line. I could have read straight into `into`, but the caller's set would then be corrupted on error.

For notification I make FileOperations a QObject with a parent argument and a profileWritten(path) signal. It fires only when result.ok in writeProfileFile, so writeBinFile stays silent. The header, its includes and the forward declaration of ParameterSet need updating, and the app can then connect the signal, probably in WindowChanges. Tests should check four things. A cancelled dialog or a busy session leaves `into` untouched. A bad file leaves it untouched and shows FAIL. A good read leaves the record unchanged. The signal is emitted once with the path on a successful profile write, and never for a failed or bin write.